The package format's 8192-byte block-size constant shares its name with a BLOCK_SIZE macro from <sys/mount.h>. The end-to-end drive test must include its harness before that header to avoid a broken build. Headers should be includable in any order.

The package format header puts BLOCK_SIZE = 8192 in an enum next to ENTRY_NAME_MAX. EntryBlockCount uses it to round an entry's size up to whole blocks. The extractor uses it to size blockBuffer and to limit each read in CopyData. On Linux, <sys/mount.h> defines a BLOCK_SIZE macro. If that header comes first, the macro replaces the enumerator name and the enum no longer compiles. The e2e drive test works around this with a comment and by including the harness before <sys/mount.h>. That ordering is fragile and easy to break. Undefining the macro or wrapping the include would only hide the clash. Renaming our constant removes it for good.

I am renaming it DATA_BLOCK_SIZE, which is unlikely to collide. Its value stays 8192, so the block count, buffer size and read length do not change. The other uses to update are blockBuffer's declaration and the length clamp in CopyData. Other users elsewhere probably need a search. In the test, I will drop the ordering comment and put the harness include after the system headers. If that file compiles with the new order, it shows the clash is gone.